Several test initializer lists run past the project's column limit and are laid out by hand, so the formatter keeps rewriting them. Examples are the loader test cases and the generated-file pieces table. Reflow them into the layout the formatter produces, so formatting checks pass and future edits show no unrelated whitespace churn. Test behaviour must not change.

The `cases` array in `EmptyHeaderOnlyAndLineEndOnlyFiles` sits on one line that goes past the column limit. The `pieces` vector in `GeneratedFilesAgreeWithReference` wraps at an arbitrary point with hand alignment. The formatter wants the first broken after the opening brace and the second laid out in aligned columns. Related tables elsewhere in the tests, such as the random CSV alphabets, the UTF-8 cases and the stress word lists, are in the same state and get the same treatment. A few are short `if`/`else` chains, long string concatenations and declaration lists. I'll take whatever the formatter emits rather than tune the layout by hand, because any manual arrangement would just be undone on the next run.

The one real risk is content. Every element and its order has to stay exactly the same. The tests pick from these tables with seeded `std::mt19937` generators, so reordering or dropping an entry would quietly change which inputs get generated. Adjacent string literals that concatenate, like `"\xE2\x84\xAA" "elvin"`, must still read as a single element after being split across lines. No new test is needed; the existing suites should pass unchanged.